The server cannot keep a colleague's detail record or the time of their head photo. It also forgets contact requests and group join requests that are still waiting for an answer. As a result, details, photo updates and unanswered requests are lost. We want them stored persistently, and we want a limit on how many requests can queue up against one colleague or one group.

Today the Store persists users, profiles (head, signature, work state), held messages, files and contact groups. It has no place for a colleague's 369-byte detail record. It also has no place for requests awaiting an answer, so when the requester later gets a reply there is nothing to say which contact group the contact should land in. I'm adding a user_details table keyed by user id and a pending_requests table keyed by kind, target and requester. I'm also adding a setPhotoTime that updates a photo_time column on users. Whether that column already exists in the schema needs a look. Store gets a PendingKind enum with two values. For Contact, target is the colleague asked and value is the requester's contact group. For Join, target is the group's number.

Taking a pending request returns its value and deletes the row, so a reply can't be applied twice. If there is no matching row it returns nullopt. A repeated request replaces the old row rather than duplicating it. pendingCount per target lets the server enforce maxPendingRequests. Tests should check that a second take is empty, that a re-add overwrites the value, that counts are separate per kind and target, and that saveDetail replaces the previous record.